The ticket browser reads its From/To date boxes and words its "not a date" message in its own way, apart from the shared date reading used for batch edits. A From box holding only spaces is not treated as empty. Date boxes should read and complain the same way across forms.

Today `readFilter` treats From as filled whenever its text is non-empty, so a From box holding only spaces goes on to be read as a date. It reads each box with `ReadTicketDate`, which trims the text and calls `vb::ParseDate`. On failure it shows `NotATicketDateMessage` itself; once both boxes pass, it parses both a second time to fill the filter. `pickDate` repeats the same read-and-message logic. The ticket-only helpers and their declarations can go. In their place I'll use `ReadBatchDate(text, boxName)` from batchedit. I'm probably relying on it to show the shared not-a-date message itself and return nullopt. Each box is read once into an array, and focus and selection move to the failing box.

I'll trim before the emptiness checks so a blank From counts as empty and To is then left unread. For `pickDate`, an empty box must still open the picker on today with no message. I need to confirm that `ReadBatchDate` stays silent on empty text. The tests should check that the message names the right box and is built with `NotADateMessage`. They should cover a time alone such as "10:30" being rejected as a date, and a spaces-only From producing the full list.